The car-transfer procedure SP_JH_SaleMoveSave does not say which dealer is making the move. The association account can therefore move or re-plate a car without saying whose car it is, and another dealer of the same association could act on rows that are not its own. The procedure should take the acting dealer as a parameter, so that a call naming a dealer other than the car's owner can be refused. The sale tests also need to keep matching the procedure's real signature.

The sale tests call SP_JH_SaleMoveSave with seventeen named parameters, from OldGoodNo through ComName. None of them names the dealer. One test, bindsMatchTheProcedure, reads the parameter list of another sale procedure (SP_JH_SaleMoveSave has seventeen, not 55) from the server and checks that there are 55 parameters and that the query's paramNames match them. Once that procedure also gains a dealer parameter, that count becomes 56. The boughtCar test also has to pass the dealer, or its CALL will no longer fit the procedure. In boughtCar the car belongs to the test's own dealer, kShop, so that is the value to bind as ShopNo. I'm appending ShopNo at the end of the argument list, matching the order the car-record helper's kSaleMoveSave name list will use. I'm not reordering the arguments, because other callers bind by name through the same list.

ShopNo is a plain extra argument, not something derived inside the procedure from GoodNo. Passing it explicitly is what lets the server compare the caller's dealer with the car's owner, which the dealer-key tests are built around. These tests should pin down two things: that the parameter count tracks the server, and that a transfer with the owning dealer still succeeds end to end. The refusal for a wrong dealer is covered by the dealer-key tests. Other callers of the procedure still need a look, since each must now pass the car's own ShopNo.